The step that makes every map tile in view count as already loaded, as a warm tile cache would, exists as three hand-copied blocks: one in the fly screen test rig and one in each of two benchmarks. The copies have drifted. Only the test rig hands back old image slots and paints the tiles grey; the benchmarks do neither. Any change to tile entries now has to be made three times, and a missed copy gives a quietly wrong setup. I want one shared routine that all three use. The test must still see grey, opaque tiles.

Each copy works the same way today. It takes `tiles->lastLevel` and scales the view's visible bounds into tile columns and rows at that level. It frees every `TileEntry`: the pending read goes back through `releaseFileReadRequest`, and the state becomes `TileEntryFree`. Then it walks the tile grid and fills entries in order, up to `kTileTextureCount`. Each filled entry gets its level, x and y, `TileEntryReady`, the result size set to `kTileSize`, and a fresh slot from `allocImageSlot`. In `FlyScreenRig` it also marks the old image slot `releaseRequested` and paints the pixels grey. It skips, but still uses up, any entry that has no pixels. The benchmarks never release old slots, so each call leaks the old slot of every entry they fill.

I'll put this in one function, `makeTilesInViewLoaded`, in a shared header. It takes the tile maps, the map view, the platform and the UI state, so that the rig, the every-layer benchmark and the cached-tiles benchmark all call it the same way. The slot release from the rig should probably go into the helper, since handing back a slot before taking a new one is right for every caller. The grey paint is different: it only matters to the test, which compares pixels, and the benchmarks don't care about colour. So the rig keeps the paint, but does it first, for every entry that has a pixel buffer, before calling the helper. It writes 255 into every fourth byte and 180 into the rest, which is the same grey as before.

One thing to check: painting every entry up front changes nothing that matters, because an entry the helper doesn't load is never drawn. It also removes the old oddity where a missing pixel buffer still used up a grid position. The fly screen test should still show grey tiles under the overlays after the three frames that follow. The benchmarks' drawing step should still find every visible tile ready.